The resources test only checks that `.bmp` files in the `resources/` folder are embedded. Other resource files, such as form descriptions or data blobs, could go missing from the build without any test failing. The test should confirm that every real resource file in that folder is embedded byte-for-byte and can be found by its upper-cased base name. Bitmaps must additionally load as non-empty images.

Today the test lists only `*.bmp` in `RAVELDA_SOURCE_DIR "/resources"`. For each one it compares `FindBitmapResource(name)` against the file's bytes, with the name taken from the upper-cased complete base name. Any other kind of resource is never checked. Since resources are probably about to include form descriptions read by the form code, the test should cover them too. I'll list every file in the folder and drop the ones that are clearly not resources: `.txt` (likely build lists), `.md` notes, and `.cpp`/`.h` sources. For each remaining file I'll compare `FindResourceData(name)` with the file contents. That is the generic lookup, so one check works for every type and the test doesn't have to guess which typed loader applies. I still need to confirm `FindResourceData` returns the raw bytes in a type comparable to `QByteArray`.

For bitmaps I keep a stronger check: when the extension is `.bmp` (case-insensitive), `LoadBitmapResource(name)` must produce a non-empty image. That way decoding is still exercised, not just embedding. The skip message changes to say the folder is empty. The skip now triggers only when no real resource files remain after filtering. One edge case: two files that share a base name but have different extensions would map to the same resource name. The test would then flag a mismatch, which is the behaviour I want.